When a replication log is opened fresh beside a database whose page 0 already records a position along an earlier log, the fresh log restarts numbering. This lets a token name two different commits. The new log should continue past that recorded position instead, so that a replica's standing can still be judged correctly.

Today PrimaryReplication tracks recovered_last() and never_appended(). A log that never held a frame looks like a clean start. But if the sidecar was moved aside, or the database used to be a replica, page 0 still records a position `through` along an older log. Indexes up to and past `through` were already handed out, and the database cannot tell how far past it they went. Starting numbering again in the same epoch could reuse an index, and then one token would name two commits. So I am adding continue_after(LogPosition through), which moves the log into the next epoch after `through`. A replica standing exactly at `through` can then go on, while one below it or past it needs a reseed. I prefer this to guessing a high index inside the old epoch, because no guess is provably past what was handed out.

never_appended() stays true after the call, because the log still holds no frame and every commit of the database's log still needs one. The caller, probably the open path, has to read page 0 and call this before any append, and the method returns Status so it can refuse bad input. Tests should pin that the first token after the call lands in the epoch after `through`. They should show a replica at `through` continues, and one below or past it is told to reseed.